The tests for sending a file mix two concerns. Besides checking which frames go out, they check the file-picker's filter text, and they hold a test about the beacon-text and weather-path menus and the settings file those menus write. That makes the file hard to read and overlaps the start-up and settings tests. I want this file to cover only sending files, with the settings-menu behaviour kept tested alongside the other settings menus.

Right now the send-file test first asserts that exactly one file dialog was opened and that its filter is "All Files (*.*) | *.*", and only then checks the lengths and joined data of what the engine sent. A second test, dataDialogMenusKeepTheValueWhenClosedByTheFrame, drives onChangeBeaconTextMenu twice and onWeatherPathMenu. It checks that an answer of nullopt (the dialog closed by the frame) keeps the beacon text from the first answer, that only the path dialog offers "Browse", and the exact bytes written to PacketSettings.ini, including the quoted beacon text with its comma and trailing space. None of this is about sending files. The start-up file now describes itself as covering "the answers the settings menus take", so that is probably where this test belongs. Moving it keeps each file focused rather than leaving settings checks scattered.

I am dropping the dialog-count and filter assertions and the whole data-dialog test from this file. The send-file tests keep checking sent lengths, the joined bytes and the beep count on failures. Before I delete anything, I need to confirm the data-dialog case is re-added with the other settings-menu tests and still pins the same things. Those are the closed-by-frame case, the Browse flag on the path dialog, and the exact settings-file bytes. I also need to check whether the filter text is asserted somewhere else, so that coverage is not quietly lost.